The closing carrier test checks boarding, lifting, the platform and when the area clears, but never how the two carriers climb away. They should accelerate upward at different rates, the first by 0.12 and the second by 0.08 per frame. Pin these rates so a regression in either carrier's climb is caught.

The test CarriersLiftTheMechAwayAndTheSecondEndsTheArea steps up to 2000 frames until area_cleared and tracks flags for boarding, lifting, the platform check and early clearing, using the y positions of first and second. Nothing looks at their vertical velocity. That means a change to how either carrier speeds up on departure would pass as long as they still got past the -128 line in the expected order.

I want to capture the first negative vy each carrier shows, in first_climb and second_climb, both starting at 0.0. Once the loop ends I check them against -0.12 and -0.08 with EXPECT_DOUBLE_EQ. Because the climb accelerates, the first nonzero upward velocity should be exactly one frame's acceleration, which is cleaner than sampling a later frame where accumulated floating-point error could creep in. I use 0.0 as the "not yet seen" marker because a real climbing vy is strictly negative, so the two can't be confused. If a carrier never climbs before the loop stops, its value stays 0.0 and the assertion fails clearly. It may be worth checking that neither carrier picks up a small negative vy earlier, for example while bobbing in place.